The MIDI import header has grown into a catch-all. Besides the import entry points it declares the text parsers for the command line's `--map`, `--map-drum` and `--transpose`, a usage exception, the whole import report with its per-source detail, the summary and `info` text formatters, label helpers and the stream's ticks-per-beat constant. Anything needing one of these pulls in all of it. The exporter, for example, includes it only for a timing constant. The library should keep only importing and its options here, with command-line syntax owned by the command-line tool. Behaviour of `orvaly-midi import`, `export` and `info` must not change.

Right now the header defines `kStreamTicksPerBeat` and `MapOverride` with its `parseMapOverride`, plus `DrumMapOverride` with `parseDrumMapOverride` and `parseTranspose`. It also defines `ImportOptions`, `ImportUsageError`, `RouteReason`, `Source`, `ImportReport`, `ImportedSong`, the two import functions, `importSummary`, `describeImport`, `trackLabel` and `channelLabel`. To support all that it includes bitset, map, optional, stdexcept, string and the time header. It also declares `importMidiBytes` with a `std::span` parameter without including `<span>`, so it only compiles because something else brings that in.

These pieces have different owners. The "SOURCE=ROLE", "KEY=ROLE" and "ROLE=SEMITONES" grammars are command-line syntax. The library only needs the parsed structs. I'll move the three parsers out of the library into a mapping-options unit belonging to the orvaly-midi program, and the option parser will call them unqualified. The report types and the text built from them go to their own import-report header. The routing types (`MapOverride`, `DrumMapOverride`, probably `RouteReason`) go to a routing header. This header then includes those two plus `<span>` and keeps only `ImportOptions`, `ImportedSong`, `importMidi` and `importMidiBytes`. Callers that read report fields through `ImportedSong` still compile because this header includes the report header.

I could have kept everything here and made the header a pure umbrella. That leaves the exporter's dependency on the import machinery in place, though. The exporter needs nothing but the beat resolution. It will include the time header directly and use `kTicksPerBeat` from there, so `kStreamTicksPerBeat` goes away. I still need to confirm that `kTicksPerBeat` in the time header has the same value of 96 the stream used. If it doesn't, exported files change resolution silently.

The option parser currently wraps the three parse calls in a try block. The catch probably turns the library's `ImportUsageError` into `MidiUsageError`. Once the parsers live in the program they can throw the program's own usage error, and the try block can go. I have to check that every message text survives word for word, including the "--transpose ROLE is given twice; give each role once" check that stays in the parser. `ImportUsageError` is also thrown by the import itself for options that do not fit the file, such as a missing track. Wherever it ends up, `main` must still catch it. Every translation unit that named `Midi::parseMapOverride` or the summary functions through this header needs its includes and qualifiers updated.

Tests that built overrides from strings now depend on a program-side parser. The piano-piece test only wants "silence this track". It will build the override directly as a track-name kind with the hand's name and `kNoRole`, so the library test no longer depends on command-line syntax. The expectations on level stay as they are.

Tests should pin down a few things. The parsers in their new home accept the same inputs, including "none", channel and track forms and General MIDI drum names. They reject the same bad ones with the same messages, and the import-and-info-only restriction on `--map`, `--map-drum` and `--transpose` stays. An exported file still carries 96 ticks per beat and is still recognised by `looksExported`. Import summaries and `info` output stay byte-identical. It's also worth building each header on its own so the missing `<span>` kind of problem doesn't come back.